The main window has no way to see downloaded measurements. It cannot pull a device's stored measurements either. Users need a Results command on Ctrl+R that opens the results window, or brings it to the front if it is already open. They also need a Download command on Ctrl+D that fetches the device's protocol with a progress dialog they can cancel between measurements, then shows the results. When a results window is active, the status bar should say whether its date filter is on. Without these, measurements taken on the device can't be reviewed in the application.

Right now each ribbon command in TMainForm is built by hand. Every time it's a new QAction with a standard icon, an object name, a shortcut where it has one, and a tooltip and status tip typed out with the key written into the text, as in "Select Database (Ctrl+B)". Adding Results and Download that way would copy the same dozen lines twice more. I'll fold the pattern into a private addCommand. It takes the icon, text, object name, shortcut and an optional tip, and builds the tip from the text and the shortcut's native text when no tip is given. "New Person" keeps its explicit tip because it has no shortcut, and the existing actions move onto the helper.

OpenResults opens the TFResults MDI child or raises it. Without a database it tells the user and returns null. DownloadMeasurements runs the library download on a QThread behind a QProgressDialog, where Cancel takes effect between measurements. Afterwards it opens the results window, and it returns false when nothing came down. Two edge cases need flags. downloading_ stops a second download from starting while one is running. releaseAfterDownload_ handles a database change during a download: the device is probably released once the worker finishes, not out from under it. The tour also calls DownloadMeasurements in demo mode, so it must work there without a real port.

For the date filter, dateFilterPanel_ follows QMdiArea::subWindowActivated through showDateFilterPanel. startupWindowRequested gets a real slot, openStartupWindow. Tests should pin down that Ctrl+R reuses a single results window, that the panel shows and hides as the active window changes, and that a download with nothing to fetch returns false.